The encryption window offers only 40-bit RC4, 128-bit RC4 and 128-bit AES, and the "More..." note only mentions 256-bit AES without offering it. Users want a "256-bit AES" level that accepts passwords in any script (Cyrillic, symbols like €), keeps the permission switches, and writes the current revision 6 of the standard rather than the deprecated revision 5. Separately, encrypting into the source folder silently replaces the user's original PDFs. The program should ask first, saying how many of the listed files will be replaced, and go ahead only on "Yes".

Today the level group has three radio buttons. The "More..." label's tooltip just says "256 bits AES". Choosing the source folder as output makes the run overwrite the originals with no prompt. The existing source-path test sets only a user password, clicks the source-path radio and encrypts. It checks that the row says "Done!" and that the file now needs "u" to open, but nothing about dialogs. I am adding a fourth level and a confirmation before a run that replaces files, and these tests have to pin both.

For the replacement question, I clear the recorded messages before the run. Then I assert exactly two messages, with the first a Confirmation whose text starts "1 of the 1 listed PDF file(s) will be replaced". The scripted dialogs answer a Confirmation with Yes by default, so the run proceeds and the existing checks on the row and the file still hold. I give the test an owner password too. That probably keeps the new password rules from adding a warning of their own, so the two-message count reflects the question plus the run's normal reporting. I still need to confirm what the second message is.

For 256-bit AES, the interesting case is characters the older levels cannot carry. So the new test uses a Cyrillic user password and an owner password with a Cyrillic word and a euro sign. It also allows print and assemble and writes to a separate output folder. Checking by reading page counts alone would not prove the permissions or the level. So I hand the original and the result to the external verifier with the level, both passwords, the allowed set "print-high,assemble" and one page, and require exit code 0, printing its output on failure. Revision matters on its own, because revision 5 is deprecated. So I ask qpdf's --show-encryption with the owner password and require "R = 6" in its output.

Elsewhere this means a new radio with its Acrobat X note and a "256AES" registry value. It also needs password rules per level and a default button recorded on scripted messages. Since Enter is no longer the window's default, the Encrypt button gets an Alt+E accelerator instead.